When the SMTP connection test fails because the server refuses STARTTLS, or because an address contains characters the client cannot send, the user gets no specific explanation. They need plain Japanese advice saying what went wrong and which setting to change.

AdviseOnTestFailure switches on the error code in TestFailureFacts and fills in advice.reason. Some cases also set advice.field to point the user at the setting to fix. Right now ERR_REPLY_STARTTLS and ERR_BAD_ADDRESS_CHARACTER have no case of their own, so these failures probably get generic wording. I am adding both cases next to the existing ones, such as ERR_SERVER_NOT_READY.

Per RFC 3207 section 4, a 454 refusal of STARTTLS may be temporary. So the advice suggests trying again later, or switching to the implicit-TLS port, which I name through kImplicitTlsPort rather than a hardcoded number. It sets AdviceField::kSmtpPortNo. I wrap the text in withReply so the server's own reply is kept.

The address case has no server reply, so I use plain text with no withReply. The client has no SMTPUTF8, so I list blanks, angle brackets and full-width characters as the things to remove. I do not set a field, because the bad character could be in either the E-Mail field or the To field.

Tests should check the reason text and the field for each code, and that the port number appears in the STARTTLS advice.